The browser helper's "please download Chrome" alert goes through a process-wide alerts instance that has to be installed first. Tests must set and clear that global around each case. I want the helper to show its alert through alerts it is given, like the rest of the app's parts, so each owner decides which alerts it uses.

Today `BrowserHelper::openURLPreferringChrome` opens the Chrome download page. If the user has not been asked before, it posts `shell::alerts().showAlert(...)` to the main thread, then sets `alreadyRequestedChromeDownload` in the defaults and synchronizes them. That call reaches a global accessor. The tests have to call `shell::setAlerts` in `SetUp` and reset it in `TearDown`, and the app has to install alerts before anything might show one. Pen hub and firmware downloads are moving the same way, toward an `Alerts&` passed in by the owner.

I'll add a `shell::Alerts&` constructor parameter, stored as `alerts_` next to `opener_` and `defaults_`. The posted lambda will capture that reference, since the helper doesn't own the alerts. The lambda runs later, so the alerts object has to outlive any pending post. The app should keep it alive as a long-lived shared_ptr member, and fixtures as a member. Every place that builds a BrowserHelper needs the extra argument, which the other call sites probably need a look for. A test should check that the first call shows exactly one alert on the injected `ScriptedAlerts` with no global installed, and that a second call shows none.